The soak test still relies on process-wide globals for the current plot options and the program settings. It resets GlobalSettings by hand before it builds the main window. It reaches into CurrentOptions and GlobalSettings directly. It calls document and graph commands such as OpenDocument and the GraphEditor hook as members of the main window. The main window now owns that state and exposes the commands through separate command groups. The soak test should drive and check the window through those same entry points. That way it keeps exercising the real application, and it no longer depends on globals that outlive one window.

Today the soak driver clears GlobalSettings at the start of Start(), then builds a MainWindow and replaces form_->GraphEditor with a hook. The hook calls EditGraphRecord with the global CurrentOptions. Delete() reads GlobalSettings.Common.FuncPanelDelConfirmation to decide whether a removal prompt is expected. VerifySaved() reopens files through form_->OpenDocument. CheckWindow() memcmps the global CurrentOptions against the active document's Options. The main window now loads its options in its own constructor and hands document and graph work to controllers. Because of that, every one of these touch points has to move onto accessors on form_.

The replacements follow what the other tests already use. The graph editor hook lives on form_->GraphCommands().GraphEditor. Opening goes through form_->DocumentCommands().Open(path). Options come from form_->CurrentOptions(), and settings come from form_->Settings(). The header include for the old current-options module drops out, and the document and graph controller headers come in, since the driver now names their members. I do not keep a local copy of the options in the driver. The point of CheckWindow is that the window's live options match the active document, so the driver must read the window's own object every time.

Reading form_->CurrentOptions() inside the editor lambda, rather than capturing it once, matters. The options can change as documents are activated. The lambda captures this and reaches form_ at call time, which is fine because the hook is installed only after form_ exists and Started() is true. The explicit `GlobalSettings = {}` reset goes away rather than becoming form_->Settings() = {}. There is no global left to leak between runs, and the window probably fills its settings from the temporary Plotwise.ini during construction, so wiping them afterwards would be wrong. For the memcmp, sizeof of the returned object still gives the struct size, so the byte comparison is unchanged in meaning. I wrap the long line only for formatting.

What the soak run should pin down stays the same. Deleting a graph expects the confirmation prompt exactly when the window's own setting asks for it. Saved files reopen through the document commands with no new messages. The window's current options stay byte-equal to the active document's options after each step. Whether those options follow the active document across window switches is worth a look in the main window code itself.